The "last used" date the installed-apps scanner reports for each app comes out wrong after a scan. The scan walks into every bundle to measure its size, and that walk itself touches the bundle, so the next scan reports the app as just used even if nobody has opened it in a year. The last-use value should reflect real use only. It should be read before the scan touches anything, and the bundle should be left as it was, so repeated scans agree. This also applies to bundles without an Info.plist.

The scanner gives each app a `lastOpened` value, and I take that to be the bundle folder's access time. The size measurement lists the bundle's contents, which probably refreshes the folder's access time on most filesystems. Depending on the order of operations, the first scan may already report the listing's own timestamp. Even if it doesn't, a second scan will, because the previous scan has already touched the folder. So the value drifts toward "now" without the user ever opening the app.

The fix has two parts. First, I capture the bundle's access time before any listing happens. Second, I put the access time back after the size walk so the scan leaves no trace. Relying only on reading the time first is not enough, because the next scan would then read the time the previous scan left behind. Mounting options or skipping the size walk are not things this scanner controls. Restoring the timestamp is local and makes scans idempotent. I need to check which folders the walk touches: at least the bundle root, `Contents` and `Contents/MacOS`. The check that matters most is on the bundle root, since that is where last use is read.

The edge case I care about is a bundle with no Info.plist. It goes down a different path with no identifier or name from the plist, but it still has to get `lastOpened` and keep its access time. I'll also tidy the leftover-search helper so tests build the Library listing through `LeftoverListing::library` instead of `LibraryListing::read`. The existing leftover tests need that call updated, and any other callers still need a look.

The test builds two bundles under different roots: a normal Notes.app under the system root and a bare one in home. It backdates the root, `Contents` and `Contents/MacOS` folders by a year, probably setting access time along with modification time. It then runs the scanner twice. Each round must return both apps, each with `lastOpened` set and within a second of the backdated time. The test also asserts, via `platform::fileInfo`, that the bundle's accessed time still exactly equals the backdated value, which proves the scan left it untouched.